The two error book screens, the knowledge point list and a single point's analysis, each load once when they first appear. If that first load comes to nothing, the screen stays empty for as long as it exists. That happens when the server cannot be reached, or when the server acts but its reply never arrives. Coming back to the screen does not help, even after the server is reachable again. The screen should ask again on its next appearance and fill in, so a pupil who hits a network blip is not left with an empty error book.

Today `MyEasyErrorKonwLedgeViewController::viewDidAppear` and `MyErrorKnowledgeViewController::viewDidAppear` each skip the load if they already have data or if `requesting_` is set. They set `requesting_` to true before posting, and only the reply callback clears it. The flag exists so that a reply held back while the screen reappears does not start a second request and add duplicates. An existing test pins that down.

The trouble is that the flag is cleared only when a reply reaches the callback. When the post fails outright, probably only "post请求失败" gets logged and the callback never sees a reply. The same goes for a reply lost after the server acted. In both cases `requesting_` stays true for good, and every later `viewDidAppear` returns early. The guard that blocks duplicates also blocks any retry.

I could clear the flag in a failure path of `KpNetwork`, but that would mean threading an error callback through every call site. I would rather use the per-screen request tracking, `requests_`, with `start` handing out a ticket and `guard` wrapping the callback. Then `onItsWay("points")` and `onItsWay("analysis")` reflect whether a request is really still pending, including when it ends without a usable reply. The early return becomes "have data, or one is on its way". The duplicate protection stays, and a finished or failed request frees the screen. I still need to check how the ticket treats a reply that arrives after a newer request has started. The held-back test must keep passing, so a stale reply must not add rows twice. `KpZKnowlegeVideoViewController`'s video list also moves to a guarded ticket, for consistency.

The test needs to cover both ways a load comes to nothing: a refused connection, and a request the server handles but whose reply is dropped. It should run both against both screens. The analysis screen's path, "/ShowKnowledgePointCategory", is a prefix of the list screen's path, "/ShowKnowledgePointCategoryErrorSet", so the proxy's rule for it has to be anchored, or it would catch the list's requests too. The analysis screen needs an `error` with a knowledge point id before it can post.

The test routes the app through `DroppingProxy` once, and for each case spoils the path. It pushes the screen and waits until the log shows "post请求失败". It advances half a second and checks that nothing loaded. Then it forwards the path again and pushes and pops a plain controller to make the screen reappear. Within five seconds the screen's list or analysis dictionary should be filled. It clears the log and pops the screen between cases so one case does not leak into the next.